The stall benchmark's heartbeat report gives the lateness of a 1 ms timer on the user-interface thread during a show of large JPEGs: median, 99.9th percentile, maximum and the count over 20 ms. When a long stall shows up, the report cannot tell whether the thread was busy with its own work in that gap or was simply not scheduled. Without that split, fixes get aimed at the wrong place. The report should also give how much of each gap the thread actually spent running.

Each timeout of the 1 ms PreciseTimer records wall-clock lateness as the time since the previous beat minus 1, using Now() from the QElapsedTimer. Report prints the median, 99.9th percentile, maximum and the count over 20 ms. A large maximum could come from a slow paint, decode or other handler running on the thread, or from the thread being preempted or blocked. Wall time alone cannot separate the two.

I plan to sample the calling thread's CPU time at each beat through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to ms, and keep a parallel vector Busy of CPU time per gap next to Late. That needs clock_gettime from <time.h>, which is POSIX, so it probably limits this benchmark to Linux-like systems. I could use process CPU time or getrusage instead, but those would count the decoder threads, while the question is only about this thread. Pushing the Busy and Late samples in the same branch keeps the two vectors index-aligned. That lets me also report Busy at the index of the worst lateness, found with max_element, next to the overall Busy maximum. The worst gap's own CPU time is the figure that actually decides the question. If Late is empty, max_element returns begin(), so the index is 0. Indexing Busy there would read past the end, so I guard it and print 0. The Busy maximum goes through Percentile(Busy, 1), which probably handles an empty vector the same way it does for Late, but I should check.

FLastCpu starts at 0 and is only read after the first beat sets it, so it is harmless. Nothing in the output is asserted, but I should run the stall mode and check that the Busy figures are sane: below or roughly equal to the matching lateness plus 1 ms, and near zero in idle gaps.